When a hotel season is added or edited so that its days overlap another season, it is saved without any notice. A night that falls in both seasons then has two prices. The season should still be saved, but the user should see a warning that names the overlapping seasons and their dates. Seasons that merely meet should stay silent.

Today the seasons model checks a dialog's answer for a missing name or an end before the start, and nothing more. Overlap between seasons goes unchecked, so two seasons sharing days are saved quietly. I don't want to refuse the overlap, because some hotels may want it on purpose. Instead, after a new or edited season is taken, I'll have the grid ask the model for a translated warning and show it only when a GUI exists. The model needs to read each season's dates back from its objects. A season without a FromYear or ToYear has no dates and shares nothing. The overlap test compares (year, month, day) tuples, and both ends count, so a season that starts on another's last day does overlap. The warning builds its list from the loaded rows and skips the season itself.

Tests should cover three cases. Adjacent seasons raise no warning. A season that starts on one neighbour's last day and ends on the other's first day lists both, with their From–To text. Editing that season to share no days clears the warning, and saving raises no error.